When a waterfall or sweep plot drops the DC bin from each spectrum, every slice allocates a new array for both the frequencies and the response and copies them across. With long responses and many slices this allocation adds up. The work should be done in the arrays the slices already own. Results must stay exactly the same: a row without its first element, keeping the imaginary part for complex data.

Right now `DropFirst` builds a fresh `M<double>(1, n-1)` and copies the real part into it. If the input is complex, it also calls `makeComplex` and copies the imaginary part. `ComputeSweepFrequencyRange` assigns the result back to both `f` and `H`. So every waterfall slice pays for a new array per operand plus a copy. Allocating a long array costs more than moving its values down by one. I'll change `DropFirst` to take `v` by non-const reference. It reshapes `v` to a 1×n row, shifts `re()` and, when complex, `im()` left by one with `std::copy`, then calls `resize(1, n-1)`. The left shift is safe with `std::copy` because the destination starts before the source.

The reshape has to come before the `resize`. I'm assuming a row shrinks at its end without reordering, but `resize`'s behaviour on a row should still get a check. The caller only reaches this when `f.numel() > 1`, so n−1 is at least 1. `H` is assumed to have n > 0. Both call sites become plain calls. A test should confirm three things: a column input comes back as a row missing its first element, complex input keeps the imaginary values aligned, and a two-element input leaves a 1×1 result.